When the geodesic arrange-by-number-2 run cannot write one of its two pattern files, it only shows the "Can't write" warning and then carries on. It finishes the progress bar, reports success and installs fasteners. The patterns are the run's only result. A write failure for either pattern should end the run there, with only that warning box, no completion and nothing installed.

Today arrangeGeodesicByNumber2 calls saveGeodesicPattern twice, once for patterns[0] and once for patterns[1], and ignores what it returns. If a write fails, the warning box is shown, but the run moves on: it sets the bar to 95, saves the second pattern, marks the scene for computation and returns a success code. reportArrangeResult then installs the default fasteners. I will check each saveGeodesicPattern return and end the run on failure with a new result code, ARRANGE_NOT_WRITTEN. I considered returning ARRANGE_CANCELLED, but that misstates the cause. A failure code with its own error box would show a second dialog, because the save routine has already shown one.

reportArrangeResult has to treat the new code like the cancel case: no box and no install command. The enum comment needs to name it as well. A test should block each pattern path in turn. It should check that the result is the new code, that the last box is the "Can't write" warning, that the bar never reaches 100, that no holes are installed and that the undo stack is empty. Blocking the second pattern still leaves the first file written. That is probably acceptable, but I should confirm it.